The system policy runner keeps a fan in manual control even when it has stopped turning. The only thing it reports is a line when every sensor a curve follows is gone. Nothing marks a stalled fan, and nothing hands a dead fan back to the firmware. The user should see one journal line and one status alert for each problem, and another when it clears. A stalled fan should first be run at full, and the other fans on its curve should speed up. A fan that stays dead should go back to firmware control. A lost curve sensor should send that curve's fans to full. A healthy, noisy machine should raise nothing.

Today `passLocked` computes the control pass and then walks `decided.lostSensors`. For each entry with `allGone` it says `ControlText::curveSensorsGone`, and that is the whole of its health handling. It never reads back a fan's actual speed, so a fan stuck at 0 RPM keeps getting its curve duty forever. Nothing in `status()` says anything is wrong. I am replacing that walk with a `watchHealth` step. It judges only the fans the policy holds uncontested, feeds them to a stall watcher, reshapes the commands from the verdicts, and passes the resulting alerts through an alert book so that each one is journaled when raised and again when cleared.

Most of the risk is in behaviour over time, so the tests have to drive many passes. For the stall case I write `fan2_input` as 0 on the `Desktop` fixture and install a flat 60% curve. I then pass until "alert fan_stalled" appears, capping the loop at 20 passes but expecting it within 6. At that point fan 2 should be at duty 255, since it is being checked at full. Fans 1 and 3 should run above their 60% duty, because the curve mates make up for the lost airflow. `status()` should flag only fan 2 as stalled and carry exactly one alert of kind `fanStalled`.

Five more passes should turn the stall into exactly one "alert fan_failed: " line. Fan 2's sysfs state should then match `asFound[2]`, and custody should show no holder. It must stay that way for further passes. The failed watch only leaves its phase when the fan turns again, so it must not grab the fan back. The mates should stay sped up. The status list should hold one alert, now `fanFailed`, and `alertsRaised(fanStalled)` should count 1, which checks that the kind counter is cumulative. When I write 1000 RPM into `fan2_input`, the watcher should drop the failure within two passes. The log should say "alert fan_failed cleared" once, the fan should be back in manual mode ("1/"), and the alert list should be empty.

For the lost sensor I look up the nvme Composite reading by name from the snapshot rather than hard-coding its id. I install a 40% curve that follows only that sensor and check that the duty is below 255. Then I remove `temp1_input` under the nvme hwmon path. After two passes the duty must be 255. The exact text naming the sensor and the curve "Case" must appear once, which shows it is not repeated on every pass, and status must carry one alert. Writing the file back should drop the duty below full and log "alert sensor_lost cleared: nvme Composite" once.

The third test guards against false positives, which matter more than the rest. Over 600 passes the CPU swings between 45 °C and 75 °C every minute, so targets change and the settle windows get exercised. Each board fan reports 400 + duty×20 RPM with ±80 jitter. The GPU fan reports its `fan1_target` plus jitter, clamped at zero. The seed is fixed at 41 so the run is repeatable. Afterwards no line may contain "alert", and `alertsRaised` must be zero for every kind in `allAlertKinds`.

The test file needs `<random>` for the noise. I keep the helpers `flatCurve` and `lines` inside a `health` namespace so they don't collide with the existing helpers. Beyond the tests, the runner header needs `alerts()` and `alertsRaised()`. `install` with no policy should also reset the watcher and clear the alerts, so that nothing is judged without a policy.